Copying a file over another backs up the destination first, then puts the copy in place. If the destination changes, or a file appears where there was none, between that look and the final rename, the new copy silently replaces it. That version was never backed up and is lost. The copy should go in only if the destination is still exactly as it was when it was checked and backed up, and should report the conflict otherwise. A copy that lands but whose folder entry cannot be flushed to disk should also be reported as such.

Today CopyReplacing(source, destination, options) writes a temporary file, syncs and closes it, then calls rename over the destination with no further check. The caller decides whether to back up with a bare existence test (a statx for the type only), so nothing ties the state that was backed up to the state that gets replaced. The only race the copy itself guards against is on the source side, through kSourceChanged. Nothing covers the destination side.

I want a snapshot of what stands under a path that the caller can take before backing up and hand to the copy. It should record whether any entry is there (a dangling link counts), whether it is or names a file, the device and inode, the size, and the mtime and ctime. A defaulted operator== makes it easy to compare, and it stays trivially copyable like CopyReport. StateOf returns true with an empty state on ENOENT, and returns false with errno set only when the state cannot be told. The copy takes an optional pointer, defaulted to nullptr, so existing callers behave as before. If the snapshot says nothing was there, the copy uses renameat2 with RENAME_NOREPLACE, so a file that appeared meanwhile wins, and EEXIST becomes kDestinationChanged. Otherwise it takes the state again just before the rename and refuses on any difference, using the same new problem. Comparing identity, size and both times catches a rewrite in place, which an existence check cannot. A separate kFolderNotFlushed tells the caller that the copy is in place even though a problem is reported.

The line-copy caller has to pass its snapshot through. Tests should pin down three cases: a destination altered after backup is left untouched, a file that appears where none stood is kept, and a copy whose folder cannot be opened for flushing reports replaced with kFolderNotFlushed and a non-ok status.